When an action that wrote to the database finishes, nothing announces it, so views and derived data that depend on those writes cannot tell when to refresh. Each outermost action that actually changed data should announce its successful commit once. Read-only actions should stay silent, to avoid needless refreshes.

In MemTable, appendRecord, updateRecord and removeRecord each open an ActionScope and call m_session.touch(this), which records the table so it is re-read on rollback. The session tracks nesting depth, failure and whether it started, but it never learns whether anything was written. Without that, it cannot emit a signal on commit that fires only for actions that wrote. I am giving the session a noteWrite call that sets a flag only while m_depth is above zero, plus a committedWrites signal. The commit path, probably in end(), then emits once for the outermost action and clears the flag. I am not deriving this from touch, because touch also covers reads.

Each MemTable write path calls noteWrite right after touch, inside the action. TDM::execute needs the same call. A test should check that a nested append or update emits committedWrites exactly once, when the outermost action ends. It should also check that a failed action does not emit and that reads alone never emit. The end/rollback handling of the flag still needs a look.